The option unit tests leave side effects and duplicate setup. The death test that overfills the option table ends through quit, which may write the learning file into whatever directory the tests run in. Several test fixtures also restore every option to its default by hand. The test run should leave no stray files behind, and the reset to defaults should live in one place.

Today OptionTest::SetUp, like CommandTest::SetUp, calls init_front_tables and then copies each option's default_value straight into its value buffer with snprintf. Writing the buffer directly skips whatever set_option_value does with a new value. The shared start-up already builds the tables once per test program and sets RootPosition each time, so I move the reset there, through set_option_value with each option's name and default. Each SetUp then shrinks to init_front_tables, and the header comment should say that every option goes back to its default. CommandTest probably no longer needs standins.h, but I still have to check that.

For ATableBeyondItsSizeEndsTheProgram, the child reaches quit, and quit may write the learning file into the current directory. I use the ScratchDir from classic_files.h, which the program tests now use in place of their own TempDir. I create it in the parent and assert ok(). Inside the EXPECT_EXIT block the child chdirs into it first. If chdir fails, the child exits with 99, so the test fails visibly rather than writing files in the wrong place. This needs unistd.h and cstdlib. The parent's directory stays untouched, and ScratchDir removes the child's files when it is destroyed.